When a texture is uploaded unscaled with only its base level, the whole image is still copied into a padded buffer in memory before it goes to the GPU. For large images this doubles the memory briefly held and costs a full copy for no benefit, since no mipmaps are built from that buffer. The base-only unscaled upload should place the image and its edge padding straight into the texture. The visible result must not change: the same padded size, the last column and row repeated into the padding, and the same reported coverage fractions.

UploadUnscaled first works out a padded width and height. If the image is empty or the padded size is over the largest allowed texture, it falls back to UploadScaled and returns an empty cover. Otherwise it goes on with BytesPerPixel and a byte pointer to the source, and the rest of the function probably builds a padded copy of the whole image and uploads levels from it. That copy makes sense when mipmaps are generated from it. With TextureLevels::BaseOnly, though, only level 0 is used, so the full-size staging copy is pure overhead.

For the base-only case I want to let GL hold the padded texture. I allocate level 0 at the padded size with glTexImage2D and a null pointer, then send the real image into the top-left corner with glTexSubImage2D, reading straight from the caller's pixels. The padding then needs only small buffers. One strip is `right` texels wide and `height` rows tall, filled by repeating each row's last pixel, and it goes in to the right of the image. One row is paddedWidth wide: the source's last row followed by the strip's last row, which makes the bottom-right corner the image's bottom-right pixel. That row is sent once for every y from height up to paddedHeight. The cover returned is width / paddedWidth and height / paddedHeight as doubles, so callers get the same fractions they get from the general path. I choose this over a special case inside the existing buffer-building code because it skips the full-size allocation completely.

Edge cases: when paddedWidth equals width, `right` is zero, the strip is empty, and I skip both its upload and its copy into the last row. When paddedHeight equals height, the bottom loop does nothing. Empty images never get here because the earlier guard sends them to UploadScaled. Each padding row is a separate glTexSubImage2D call, so the call count grows with the vertical padding. That is acceptable because padding is at most a bit under the image size.

Strip rows are `right * pixel` bytes, which may not be a multiple of four. I still need to check that GL_UNPACK_ALIGNMENT is set to 1 wherever uploads happen, or the strip will be read skewed. The same check applies to the direct source upload. I also need to confirm that callers handle the returned cover the same way for base-only textures, and that <cstring> is included for memcpy.

A test should read back level 0 and check four things: the padded dimensions, that the interior equals the source, that every padding texel on the right equals its row's last pixel, and that every texel below equals the last row, with the corner matching. It should also cover widths and heights already at their padded size, single-row and single-column images, and the returned cover fractions.